The sweep command cannot take wafer flats into account today. The design, map and check commands are gaining flat options and can carry flats through a job file, but a die-size sweep still ignores them. Its count at each die size is that of a wafer without flats, so the sweep does not agree with what a single design of the same wafer would give. The sweep should accept the same flat options and honour flats from a job file. When the flats given cannot fit the wafer, it should say why once, up front, rather than letting every sweep point fail alike.

Right now `sweep` builds its job from `choices.boxes` alone, with `Job{choices.boxes, {}}`, merges in any job file through `commandJob`, and turns only the designer into the base input with `designInputOf(base)`. The flats never get that far, and the declared options have no flat flags. The other commands are moving to a three-part `Job` that carries `JobFlats`, and to `designInputOf(*job)`. The sweep needs the same treatment, or it will quietly drop flats that a job file holds. The job format itself is going to version 2 for "flats".

I add a `JobFlats flats` member to `SweepChoices` and register it with `addFlatOptions`, placed before `addJobOption` as the other commands do. The job then becomes `Job{choices.boxes, {}, choices.flats}`. The sweep overwrites the die with "1" on a copy of the designer, so I can't pass `*job` directly. Instead I rebuild a `Job{base, {}, job->flats}` and pass that to `designInputOf`, which keeps the flats from the command line or the job file alongside the placeholder die.

There is one edge case worth handling up front. Flats that don't fit the wafer diameter would be refused identically at every point, which floods the output or fails late. After `sweepRequestFault` I call `readFlats(request.base.flats, request.base.WaferDiameter)`. If it yields a `Refusal`, I print its prompt and return 1 before doing any drawing setup. A test should pin down four things: a sweep with flats counts fewer or equal dies than one without; flats from a job file are honoured; an ill-fitting flat gives a single refusal and exit 1; and the sweep's count at a die size matches `design` for the same flats.